When a top-level window is newly shown, the snapshot lines that describe what a person sees cover only its controls. The window's menu bar is left out, so a test reading the event log cannot tell which menu the window shows. The snapshot should also include a line for the top-level window's menu bar, written in the same field format already used for menu events.

Right now the text form of a menu's items comes from ItemsText, a helper in an anonymous namespace in the menu file. It is used for "menu shown" events in TrackPopupMenu and for the items string in SetMenu. It writes commands as a number, quoted text and an optional "default". Popups are quoted text with their items in brackets, and separators are "-". SnapshotLines, which builds the lines for a newly shown window, lives in another file and cannot reach the helper. Writing a second formatter there risks two formats drifting apart. So I will move the helper into detail as MenuItemsText and declare it in WindowModel.h next to PaneLine and ColourText. I will update the recursive popup call and the two callers, and move the example comment to the declaration.

In SnapshotLines, only the top-level window itself should get a "menu bar <name> <items>" line, and only when its record has a MenuBar. A window with no menu produces no line. The name is probably taken with NameLocked, since the model is already held there. A test should check the menu bar line's exact text and where it falls among the control lines. It should also check that a window without a menu bar adds nothing, and that the "menu shown" output of TrackPopupMenu does not change.